On Windows, when ORVANE_MESSAGE_BOXES is unset, the host quietly sends the module's message boxes to standard error. Later code cannot tell whether the host or the user made that choice. It needs to know. Separately, the Windows setup dialog should become a real window owned by the host.

Today os_prepare_for_driver on Windows checks getenv. If ORVANE_MESSAGE_BOXES is missing, it sets it to "stderr" through both _putenv and SetEnvironmentVariableA, and it remembers nothing about having done so. I'll keep a file-local flag in an anonymous namespace and set it only inside that branch. Any value the user supplies, even "stderr" itself, leaves the flag false. A new os_boxes_to_stderr_by_host reads the flag. It is only meaningful after os_prepare_for_driver has run. It is declared in the shared header, and the POSIX side returns false because the host never redirects boxes there.

This file also holds stopgap os_dialog_parent and os_dialog_done, which return nullptr and do nothing "until the driver shows its dialog as a real window". The Windows dialog is now a real window, resource 51, so these stubs go. I still need to confirm the Windows dialog code defines both functions, or linking breaks. Tests run the program under Wine, where output ends lines with CR LF, so the harness must strip '\r' before comparing lines. A test should pin both cases: with the variable unset the flag is true, and with it preset it stays false.